The device map is registered as app state, but the frontend has no command that lists the known devices. It needs one, named list_devices, that returns the serialized devices. The device module should also follow the same command-table and state conventions that the other modules now use.

At the moment start_device_monitor stores a DeviceMap through app.manage. DeviceMap::snapshot reads devices through a pointer-style devices->read(). The module exposes no command, so the map can be filled but never queried. The other modules are moving to functions that return CommandRows built with command<T>(name, pool, callable, bindings...), and their state is constructed in place with app.emplace. It seems DeviceMap's devices member also becomes a direct lock wrapper, not a handle, so snapshot has to call devices.read(). I'm inferring that from the header change.

I'll add device_commands(), which registers list_devices on Pool::Main. It binds State<DeviceMap>{"devices"}, takes a snapshot, runs each DeviceInfo through serialize_device and builds a Json array. It does not hold the lock while serializing. Registration also has to be wired into the central command table, which still needs a look. A test should check that list_devices returns an empty array right after start_device_monitor, and that entries come out in serialize_device form once devices are present.